The clock window's Present turns the 32bpp surface into a Qt image by itself. It knows the byte order (blue, green, red, alpha, premultiplied), wraps the rows, and flips them because they are stored bottom-up. Other Qt views that draw these surfaces probably need the same conversion. I want one shared, reusable way to get an upright Qt image from a surface, with the clock window using it and behaving exactly as it does now.

Present now rejects a face with non-positive width or height or a null bits pointer. In that case it clears picture_ and calls update. Otherwise it wraps the bits as a Format_ARGB32_Premultiplied QImage using scanWidth as the stride. It mirrors that vertically, then paints it at the requested opacity into a transparent picture of the same size. That layout knowledge is not specific to the clock. Keeping it here means any other Qt code showing a c32bppDIB would probably copy it. I'm moving it into a helper in platform/qt/SurfaceImage.h that returns an upright QImage, or a null QImage when the surface is empty. Present then checks isNull instead of testing the fields itself. It sizes the picture from the upright image and draws that image directly. The opacity painting stays in Present, because alpha is a presentation concern.

The helper has to return an image that owns its pixels, or one that is otherwise valid after the call returns. The mirrored copy does that today. A test should check three things. An empty surface gives a null image. A surface that is two rows high with different colours per row comes back with the top row first. Premultiplied BGRA bytes keep their values and their stride handling.